The volume chooser only lists volumes, so someone who worked in a disk image a moment ago has to go hunting for it again. Disk images opened lately should appear in the chooser beside the volumes, marked as disk images. Entries whose file no longer exists should be left out. When an image cannot be opened, whether at start-up or picked from the chooser, the user should land back in the chooser with a message that names the file and says it could not be opened. Nothing should be saved in that case: no window opens, and the image is remembered neither as last image nor as a recent one.

The session starts either on a volume or on an image path. The chooser's tree shows the known volumes, two in the test fixture, and has a refusal label for explaining why it reappeared. Preferences already hold a recent-images list and a last-image key, but the chooser probably does not read the recent list yet. How a failed image open is handled also needs a look: it could open a window, store the path as last image, or add it to recents before the open has actually succeeded.

I want the recent images appended after the volumes as ordinary rows. The first column holds the file name and the second reads "Disk image", so the existing list does the presenting without a second widget. Files that no longer exist get filtered out when the chooser is built. Pruning them from the stored preference as well would be a separate decision; the visible rule is only that they are not shown. A failed open, at start-up or from the chooser's image button, has to end in the same place. The chooser stays visible, the refusal label names the file and contains "could not be opened", and the last-image and recent-images preferences are written only after a successful open.

The chooser also needs an injectable image picker so the file dialog can be replaced in tests, and the button needs a stable object name so a test can find it. A session start with a missing `.qcow2` must not throw or leave a window half-built.

The test should seed one real image with a space in its name ("lab mac.img") and one missing path, start on a missing image, and check that the chooser is visible, no window exists, the refusal names the file, and the last-image preference is empty. The list should then have three rows, with the image third. Finally, picking a nonexistent "typo.img" through the picker should keep the chooser up, update the refusal text, and still open no window.